CModule carries a long run of one-line getters and setters, such as GetSerialNumber, SetZoomX, GetThreshold1/2, GetScaleFactorY and SetTemperatureOffset. Each one only forwards to the cell store with a fixed cell constant. They add nothing but surface to maintain, and every new EEPROM property would need another pair. I want these pass-throughs gone from CModule, with callers reading and writing the cells directly by their cell constants. The link-failure tests (silence, refused answers, noise, damaged and late answers) must keep checking exactly the same behaviour and wire traffic.

Each of the per-property methods on CModule is a thin forward to its cell store, m_cells. GetSerialNumber is Read16Request on CellMap::kSerialNumber. GetThreshold1 and GetThreshold2 read kThreshold1 and kThreshold2. GetScaleFactorY reads kScaleFactorY. SetZoomX and GetZoomX call WriteZoom and ReadZoom with kZoomShiftX, and the Y variants do the same with kZoomShiftY. None of them adds validation, failure text or follow-up commands. SetGain is the exception: it runs PotSetup after a successful write, so it is more than a forward and stays. Because every other wrapper has no logic of its own, removing them and calling the cell store directly cannot change what goes on the wire or what LastFailure reports.

The tests in this file use those wrappers heavily: timeout on a silent module, giving up on a module that only answers errors, the noisy-line loop, damaged answers to read-modify-write, pairing after a timeout, and waits that end only on their own command's answer. Once the wrappers go, each call site needs to reach the same cell operation through m().Cells() (or m.Cells() where the test holds the module by value), naming the CellMap constant. That means including module/CellMap.h here. I map each call one-to-one. Serial-number and threshold reads become Read16Request with the matching constant. Zoom writes become WriteZoom with kZoomShiftX or kZoomShiftY, and the zoom read becomes ReadZoom. The scale-factor read becomes Read16Request on kScaleFactorY.

I could instead keep a shorter set of wrappers, or give CModule one generic get or set by property name. Neither pays for itself. The cell store already has the right primitives, and the cell constants already name the properties. A third layer would just be the same duplication in a new form. Methods that do more than forward to the cell store stay on CModule, as the tests still use them: EnResetEE, StupAngleOn, EnableTempCorr, LoadCoef, PotSetup, ReadEEPROM and Correction.

The expectations must stay exactly as they are, because these tests are about the link, not the accessors. On the silent module, the serial read still returns 0 between 2900 and 4500 ms and marks a timeout. The follow-up calls still all end in under 1000 ms. The only bytes sent are still "i189". Cell 9 still keeps bit 7, so no update is built from a failed read. In the damaged-answers test, the zoom and scale-factor reads still return 0 with a failure text, and no 'h' write reaches the peer. The final zoom write of 4 must still return Ok and end the traffic with "i201h201050". The pairing test still expects 300 and then 1000 from the threshold reads, and the wait test still expects 1234 twice with an empty pending queue.

The lambda array of updates in the read-modify-write test becomes a bit longer per entry, so I split it to one update per line. That keeps it readable, and the five cases stay in the same order.

Other code probably calls the removed methods too. The link tests and the simulator tests with 16-bit settings change with this. The 16-bit test can drive its loop from the member table instead of a hand list of member-function pointers. Any GUI or scripting callers still need a look before the removal builds cleanly. This file only has to compile against the slimmer CModule and keep pinning the same timing, traffic and failure texts.